When a picture is drawn into a metafile with keeping turned on, it is still expanded into resampled pixels whenever it is scaled down or does not sit on the device's pixel grid. The result is that kept output loses rows or columns of the picture. A kept picture should always hold all of its own pixels at its own depth, placed over the same target the expanded drawing would use.

At present, KeptImage works out the picture's box and makes an upright target with UprightTarget. It then asks OneToOne whether sampling the picture at each device pixel centre over that target would land on every picture column and row exactly once. OneToOne takes each step across the target, maps its centre back through the inverse transform, and compares the floor of the result with the column or row index. If any of them differs, KeptImage returns false and the picture falls back to pixel expansion. A picture drawn smaller than its pixels, or drawn at a fractional offset, can fail that test, and then it is not kept. That check is the wrong way round. A record that holds the image's own rows is exact whatever the scale. It is the resampled pixels that can pick up a neighbouring row or column at an edge when the target is off the picture's grid.

So I am dropping OneToOne and always recording over UprightTarget(l, t, r, b), the same target the upright expansion uses. The early return for a box beyond any page stays. The test should draw an 8×2 gray image through a 2.3 × 1.1 scale at an offset of 10.2, 10.3. It should check that exactly one picture is kept, that it has 8 bits, that its dest matches the expanded drawing's dest, and that its pixels are the source samples unchanged.